The gallery grid and header read their system pictures through separate key and default-name constants, and the header's added picture takes its default as a bare string while the flag that decides whether it loads at all ("addPicFlag") is hard-coded in the header. So the checking tool, which should load every picture a screen will ask for, cannot learn each picture's key, default and loading condition from one place, and the screens and the check can drift apart. Each gallery picture should be described once, with its key, default and condition, and read from that single description by both the screen and the check.

Today the grid's constructor reads the cover, the cursor (only when selectPrintMode_ is 2) and the difference font (only when the lowest bit of differencePrintFlag_ is set) by starting from a default constant such as kGridCoverDefault and overriding it with GetSetupString under a separate key constant such as kGridCover. The header does the same for the total-percent font. For the added picture it takes a const char* default from the caller, reads the integer "addPicFlag" into a local that starts at 0, and only if that is nonzero reads the addPic position and size keys and the name under kGridAdd before creating the picture with NewSysPicture.

The problem is that a picture's identity is split across two or three unrelated names, and part of it, the condition, lives only in the header's code. The shared screen-pictures header is being reworked so that each picture is a single row carrying its key, its default and its conditions, and the checker walks the same rows. If the galleries kept using loose key/default pairs, those rows would exist beside the strings the screens actually read, and nothing would keep them in step.

I could keep the header's signature and pass a key and a flag name as extra strings, but that only moves the scattering around: the caller would still assemble a picture's facts from pieces, and the checker would still have no single record to read. Passing the row itself means the header takes the default, the key and the flag key from one object, so whatever the checker loads is by construction what the header asks for. The grid's pictures become reads of .defaultName and .key on their rows. Their own conditions, the print mode and the flag bit, still gate the reads here as before; I am not moving that logic, only making the names come from the rows.

Edge cases to keep intact. The flag local still starts at 0, so a missing flag key still means no added picture. The name still starts at the default before GetSetupString, so a missing name key still falls back. The header now relies on add.when.key being a real key string; each gallery's add row needs its condition filled in, and for the existing galleries that is probably "addPicFlag", so their behaviour should not change. The addPic position and size keys stay hard-coded because they are not part of picture identity.

Other places must follow. The header's declaration changes its constructor parameter and needs to include the screen-pictures header. The gallery pages class now builds the header itself from the add row and owns a page printer, so the picture and scene galleries probably need to pass their add row and page screen there instead of constructing the header directly; I need to look at those call sites. CModeBackground::ReadFileName is moving to take a row too, so background callers need updating as well.

A test should pin down that, for each gallery, the row the screen passes yields the same key, default and flag key the checker enumerates; that with the flag absent no added picture is created; and that with the name key absent the row's default is loaded. Checking that the cursor and difference font are still only read under their existing conditions guards against the refactor quietly widening what loads.